Three tools each define their own port chooser that wraps a fixed port text: the serial probe, the identification tool and the serial benchmark. Two of them compute the item index by matching the text against the serial port list, and the benchmark always reports -1. I want one shared, tested chooser so these tools behave consistently and stay in sync.

In this probe, FixedPort takes the command-line port text and looks it up in vpo::SerialPortChoices(). PortItemIndex returns the position of the exact match, or -1 when nothing matches. The identification tool has a verbatim copy of this class. The benchmark's FixedChooser skips the lookup and hard-codes -1. Three copies invite drift, so I am moving the class into links/fixed_port_chooser.h as vpo::FixedPortChooser. The one-argument constructor keeps the lookup. A second constructor takes an explicit index, so the benchmark can pass the simulator path with -1 and keep its current behaviour without searching the list. Here, the only caller changes are the new include and the constructor call on argv[1]. The std::find and vector uses go with the class, but I will check whether this file still needs those headers for other code.

The test should pin down exact, case-sensitive, whitespace-sensitive matching. COM1 maps to 0, COM9 to 8, COM10 to 9 and COM30 to 29. COM31, lowercase com1, "COM1 " with a trailing space, /dev/pts/3 and the empty string all give -1. PortText must return the input unchanged in every case.